Loading a TIFF straight into a 32-bit bitmap skips the size check that resizing a bitmap does. An oversized or corrupt header can then ask the allocator for an absurd buffer. The file's size should be refused in the same way and with the same EOutOfResources error that SetSize raises.

TPlatformBitmap::SetSize checks width and height first. It rejects negatives, either dimension above kMaxDimension, and a product above kMaxPixels, throwing EOutOfResources with the size in the message. Only after that does it resize its pixel vector. TTIFImage::LoadPixelsFromFile bypasses SetSize. Its ReadTiffFile callback passes the header's W and H, cast to int32_t, directly to the Allocate callback, so nothing rejects them. I want that one check available without a resize. I will split it out of SetSize into a static CheckSize, have SetSize call it, and call it in the TIFF callback before Allocate.

Copying the condition into the loader would let the two paths drift apart, so I am not doing that. Checking inside Allocate would depend on how each allocator is written, so I am not doing that either. The uint32_t values above INT32_MAX probably wrap negative when cast, which the W < 0 test then catches. Other direct-pixel loaders probably need the same call and still need a look. A test should feed a TIFF whose header exceeds the limits and expect EOutOfResources before any allocation.